Saving connection settings can hang for good when the desktop keyring (the Secret Service) is stopped or stuck. The save waits on the key store with no limit, so the settings file is never written and the user gets no answer. Reading the key at start-up has a second problem: a keyring error looks the same as "no key stored". A save should wait only a bounded time for the key store. When the store fails or times out, the rest of the settings should still be saved, and the user should be told that only the API key was not stored.

Right now every key store call is synchronous. `read_stored_api_key` calls `secret_password_lookup_binary_sync` and returns `std::nullopt` both when there is no value and when `GError` is set, so a failing keyring cannot be told apart from an empty one. `store_api_key` blocks the same way, and `keep_settings` calls it inline between staging the file and committing it. If the Secret Service never answers, the coroutine never resumes: the file is never committed, `save_lock` is never released, and the settings call never settles.

The lookup part is simple. I'll split it into `lookup_stored_api_key`, returning `std::expected<std::optional<std::string>, std::string>`. A `GError` becomes `store_error(error)`, and a missing value stays `nullopt`. `read_stored_api_key` keeps its old signature on top of it, so its current callers and the tests that use it don't change.

The real fix is getting the blocking libsecret calls off the awaiting task and putting a bound on the wait. A libsecret call can't be cancelled from outside, so the bound can only stop waiting; it can't stop the call itself. That means one dedicated thread per key store, fed by a FIFO queue. I'd rather not spawn a thread per call: with one ordered thread, a store call a save gave up on still finishes before the next save's store. I want that ordering so a late write can't overwrite a newer one. The thread is detached, and the queue sits behind a `shared_ptr` the thread co-owns. That way a call hung at exit doesn't hold the process, and the thread can outlive the owning object. Destruction only calls `close()`, which sets the flag, drops any pending jobs and wakes the worker. The worker returns once it next checks the queue.

`store` posts a job that writes its result into a small shared `Answer` under a mutex and then notifies an `rt::WakeUp`. The awaiting side builds an `rt::Deadline` from the current executor, the bound and the same wake. It loops: check the answer, then check `deadline.due()`, then `co_await wake.wait()`. The answer has to be shared and locked, not a local, because after a timeout the task is gone while the thread may still write into it. On timeout the error text is "the Secret Service did not answer within N seconds", using `bound.count()`. `lookup` returns a `std::future` because the start-up read happens outside a coroutine. One consequence of a single thread is that a hung call holds back every later job on that queue, including lookups. The bound on the awaiting side is what keeps that from hanging a save.

Outside this file, the owner is a shared key store on `AppState`, passed through `CoreOptions` from the start-up read or created by `setup_core`. Next to it sits a `KeyEntry` that tracks whether a key is known to be stored. `keep_settings` is reordered: it stages the file first, then stores the key with a ten-second bound and commits regardless. On a store failure of a new key it keeps any `api_key` the old file held and returns a notice instead of an error. The header needs the new declarations, and the start-up code probably needs to use `lookup` and set `key_entry` from its result.

Tests should pin down three things. First, with the keyring stopped, a save settles after the bound with the notice text and the file written. Second, the abandoned store still lands before the next save's store. Third, when the file can't be staged (HOME is a file, or the settings path is a directory), the previously stored key is untouched and nothing restarts.